A neuron without a name shows as an empty string everywhere on screen: in error messages, dialog titles, selection lists, menus and diagram titles. That makes these entries unreadable or impossible to tell apart. Wherever a neuron is displayed, an unnamed one should appear under a readable fallback such as "Neuron N". Files and result tables should keep the stored name exactly as it is.

In benutzerKanaeleVorbereiten, the two refusal messages about "strom ueber synapse" pass n.name straight in as a string_view. For an unnamed neuron they read "bei neuron " followed by nothing. The same raw name is used in many other places: dialog titles, list and menu entries, hint boxes and diagram titles. I want a single display helper, neuronAnzeigename, that returns the stored name when it is non-empty and otherwise formats text 1404 with the neuron's number. Every on-screen use goes through it. File writing and result tables keep the stored name. Patching each call site with its own fallback would drift apart.

The helper returns a std::string, so I store it in a local const before building the FormatArgument array rather than passing a temporary. The helper formats through sicherFormatieren instead of the shared meldungsPuffer, because callers may be building a message in that buffer at the same moment. A test should check both messages for an unnamed neuron, with synapseId 0 and with an unknown id, and confirm that named neurons still print unchanged.